When a transfer or file operation fails, the error dialog shows only a generic message. It does not say which file or port was involved, why the system refused, or what became of the data. A send cut short can leave the panel half-configured without the user knowing. Error reports should carry this cause and the data's fate alongside the message, both in the dialog and on the command line.

Right now Session::ReportError takes only an error kind. It sets ErrorKind and calls ui->ShowErrorDialog(), so every UI can show only ErrorMessage(kind). The engine knows how many jobs the panel confirmed, and the project loader knows which file failed and why, but neither has any way to pass that on. I'll add a QString ErrorDetail next to ErrorKind and give ReportError a detail parameter that defaults to empty, so existing callers still compile and behave as before. The detail lives only for as long as the dialog is open, and ReportError clears it afterwards so a stale reason can't leak into the next error. I prefer a session field over changing the ShowErrorDialog signature because the UIs already read ErrorKind from the session. That same pattern carries the detail into the FakeUi, the CLI and the TFError dialog.

A few other places have to change with it. The engine needs a DataFate text that says, for a send, how many jobs were confirmed out of the total and, for a read, that the project is unchanged. The dialog needs a second label under the message that is hidden when there is no detail. The CLI should print the detail when the kind has no message of its own, which is probably the interrupted send. Tests should pin down that the label text matches the detail and sits below the message without clipping, that the label is hidden when there is no detail, that the fate line is right for each mode, and that ErrorDetail is empty once the dialog closes.